Choice settings such as resize method, resample type, frame style, colour space and orientation are kept as free text. The thumbnail pass re-parses them at each use with case-folding string matches. It also keeps its own hand-written mirror of the thirteen per-thumbnail settings, copied field by field for thumbnail 1 and thumbnail 2. A misspelt or forgotten mapping goes unnoticed, and the same text is interpreted in several places. Each choice should be read once into a fixed set of values and shared by every pass. Every output, log line and refusal message must stay exactly as it is today.

Today the thumbnail code defines a local ThumbnailSettings struct of references, and settings_of fills it from either the _t1 or the _t2 fields of Settings. It also carries three C-string names, "save_in_directory_t1" and so on, for the refusal message. Decisions are made by string comparison: thumbnail_enabled uses choice_is(t.method, "as is"), the filter comes from resample_filter_for(t.resample_type), and the frame is skipped with choice_is(settings.frame, "none"). The main pass does the same with its own strings, so each choice is interpreted in more than one place, and the two mirrored bodies in settings_of must be kept in step by hand.

I want the settings to carry typed choices, so that .value() yields a ResizeMethod, a ResampleFilter or a colour space directly, and .text() gives the raw string where a path is needed, as in expand_save_in. The thumbnail fields belong in a shared group built once by a helper in the settings layer, not in a struct private to this file. The caption and watermark code in the main pass can then use the same idea. The per-thumbnail setting names should come from that layer too, so the message and the fields cannot drift apart. I prefer this to simply enumerating the strings inside settings_of: that would leave resample_filter_for and the other string matchers alive, and a second copy of the mapping in this file.

The removal of resample_filter_for matters. It mapped unknown text to Lanczos3, so the typed resample setting has to give the same default for unrecognised or empty text, or thumbnails would change. For resize methods, plan_resize already lets an unrecognised method fall through to stretching when aspect is off. The typed method should keep that case representable and not be coerced to "as is". Orientation on the job entry also becomes typed, so apply_orientation receives a value rather than text.

The frame check moves: I call apply_frame unconditionally with frame_options. That is only equivalent if apply_frame treats the none style as a no-op. This still needs a look in the frame code before I rely on it. The main pass should match, so the two stay consistent.

I also keep two behaviours that look accidental. Thumbnail 1 prepares its header and save options before it is named, and thumbnail 2 after. Nothing in between reads them, so the saved files are the same either way. Thumbnail 1 always clears IPTC, while thumbnail 2 keeps IPTC as loaded unless the header reset emptied it. Both are how runs have always written files, so I leave them and add comments saying they are deliberate, so nobody "fixes" them later.

Other places change with this: resample_filter_for disappears from the resample code, plan_resize switches on the method enum, and effects_options and frame_options pass .value(). Tests that assign strings like "1/2x" to settings fields must keep compiling, so the typed setting should accept text assignment. The test I want pins the refusal message for thumbnail 2 exactly: with the main save directory empty and dot2 enabled at "1/2x", the run refuses one output and logs the line naming save_in_directory_t2, file_prefix_t2 and file_suffix_t2. Without it, a mix-up between the two thumbnails' names would go unnoticed, and the existing IPTC test continues to guard the per-thumbnail difference.